Glyph quads whose corner positions lie beyond the range of any integer are mangled. This happens when a label's markup sets a huge or broken scale. Snapping to whole units currently goes through an integer conversion, which cannot represent such a position. The position should come out as it went in, and ordinary positions should still land on pixel boundaries.

In GUIFont::WriteGlyphQuad, each corner's x and y is snapped to a whole unit by casting to std::int64_t and back to float. That keeps glyph edges on pixel boundaries for normal coordinates. A float such as 1e30 lies outside what int64 can hold, though, and converting it is undefined behaviour in C++. In practice it yields some unrelated value, so the vertex ends up nowhere near where the scale put it. Clamping before the cast would avoid the undefined behaviour, but it would still change the position. What I want is truncation that stays in floating point. std::trunc rounds toward zero just as the cast did for in-range values, and it returns very large finite floats unchanged. Using it means including <cmath>.

The test should write a glyph quad at 1e30 and -1e30 and check that the vertex positions read back as exactly those values. The existing expectations for ordinary glyph placement stay in the test.